The printer install reads `lpstat` output as plain English, but lpstat follows the agent's locale. On a Portuguese system its words change, and a CUPS scheduler that is down looks the same as a missing queue. The install should read lpstat reliably and say plainly when CUPS did not answer.

Today `run_program` runs a tool with the agent's environment as it is. Its only knobs are the arguments and the time limit, which defaults to `kProgramTimeLimit`. The install code reads the output of `lpstat -v` by taking what follows the last ": " on its first line. That only works if lpstat prints in the C locale. I don't want to change the locale of the whole agent, and I don't want to pass each child a trimmed environment. So I'm giving `run_program` an optional `set_env` parameter of "NAME=value" entries. Each entry replaces or adds that variable in the child's copy of the environment, and the default of `{}` keeps every current caller as it is.

The `ToolRuns::run` wrapper has to forward the same parameter. That lets the lookup call `lpstat -r -v NAME` with LC_ALL=C. Then "scheduler is running" tells a down CUPS apart from "Invalid destination name". The implementation of `run_program` still needs checking to see how it builds the child's environment. An entry that repeats an existing name must override it rather than be added twice. Tests should use a fake lpstat that answers in Portuguese and fails unless `LC_ALL` is C. That pins down that the variable really reaches the child.